Several tests check what happens when a folder cannot be written. Each of them repeats the same setup by hand: it makes the folder read-only, runs the step in an unprivileged child so that root is refused too, and restores the folder afterwards. The ZentrafixTest, Form1Test and AgendaWindow tests all carry this copy. It should live in one shared helper, so the tests say only what they check.

Today each of these tests turns the folder into 0555 with chmod and asserts that the chmod worked. It then sets ChildLimits with withoutPrivileges, calls runInChild, and chmods the folder back to 0700. The same lines, and the same comment about root, sit in the Zentrafix database test, the Form1 settings test and the agenda window test. The agenda test and the Form1 test probably include sys/stat.h only for this. The copies can drift apart, and each one has to remember to restore the folder. I'll add a helper next to runInChild in the testing support. It takes the folder and the body, makes the folder read-only, runs the body unprivileged, restores 0700 and returns the ChildResult.

An edge case is when chmod itself fails. The old tests stopped with ASSERT_EQ. The helper cannot use gtest asserts, so it returns a result with exited false and a report naming the failure through strerror. The test's expectation on the report then fails and shows why. The Zentrafix test keeps its body that catches db::Error and its expectation on the message. The other two tests drop their sys/stat.h includes. Each test should still confirm the message it gets when the folder cannot be written.